Files of our own in the temporary folder are handled badly today. Before the work starts, the tool probes $TMPDIR (or /tmp) by making a named file and deleting it. That check can pass and the real file can still fail later, and the file it makes is briefly visible to anyone there. The plug-in's private save folder lives only in the host's state code, and its error names the destination. Messages print paths raw. Temporary files should be invisible and go away on their own. A failure in the temporary folder should name that folder, and say plainly when it is not a folder, with paths printed readably.

Today TemporaryFolderFault stats the folder, rejects anything that is not a directory, then makes a throwaway file with mkostemp, closes it and unlinks it. That only predicts whether a later write will work. The file that does the work is made somewhere else, so the probe and the real use can disagree, and each named file sits in a shared folder under a guessable prefix for a while. PrivateFolder sits in the host's state code. It builds its own HostError around the destination path, so no other code can reuse it. Named prints folder.string() directly.

I want to drop the up-front probe and report the failure of the actual operation. UnnamedTemporary opens the folder with O_TMPFILE, giving a file that has no name and goes when it is closed. Where the file system refuses that, it falls back to mkostemp under the usual pattern and unlinks at once, returning -1 with errno when both fail. Callers then turn errno into text through a new TemporaryFolderFailure(int). That function keeps the "is not a folder" wording for ENOENT and ENOTDIR, which is what the stat check used to catch. Any other errno goes through strerror, with the folder named. The folder check costs nothing up front and can no longer go stale.

PrivateFolder moves beside these so the naming pattern lives in one place. It throws std::system_error instead of HostError, because this layer should not know what destination the caller meant. The host code must catch that and word its message with TemporaryFolderFailure(code). Every caller of TemporaryFolderFault needs rework, since that function goes away. Named switches to PathForMessage, which probably makes odd paths readable, to match the other messages. The fallback matters on file systems without O_TMPFILE. Its errno is the one that gets reported, which is probably fine since it sees the same folder problems.

Tests should pin these down. A TMPDIR that is missing, or that is a regular file, reads "the temporary folder (TMPDIR) … is not a folder". A read-only one reads "Permission denied in the temporary folder …". After UnnamedTemporary the folder holds no new entry. A PrivateFolder and its contents are gone after destruction.